When a provider cannot be used, real database providers often quote the whole connection string, password included, in their failure description. The SQLite-backed connection never does, so nothing checks that registration keeps such secrets out of the journal and operator messages. It should quote it too.

Today `SqliteConnection::Open` rejects any provider other than Microsoft.Jet.OLEDB.4.0 with a message that names only the provider. Registration now sends every journal and operator text through a scrubber fed with the settings' secrets, because ADO descriptions can quote the connection string. Against this connection that path never sees a secret, so it is never really exercised. I will append `connectionString.settingsText`, in brackets, to the "não está instalado" failure. That matches the form the recording test double uses when `openEchoes` is set. I quote the settings text and not the database file, since the settings text is what carries the credentials.

The other failures (no provider, no file) keep their current messages. The base `ProviderText` returns the text unchanged, so this connection's echo should match what `AddSecrets` probably registers, but that needs a look. A test should open with a foreign provider and a password. It should check that the failure itself carries the settings text, and that after `StartRegistration` neither the journal nor the messages contain the password.